When a server crashes mid-request, the worker that sent the request sometimes stalls for up to a couple of seconds waiting for the dead server to finish ending before it moves on. During that time it scans nothing. Crashes are also reported through two different routes, depending on how quickly the server happened to exit, so the same kind of crash can be judged in slightly different ways. Every crash should be handed off the same way and completed once the server has ended, and the worker should go straight on with a fresh server.

Right now, once a request's answer ends in something other than a prompt, the worker looks for a new dump in the server's folder. A timeout with a dump under way is treated as a close. In the crash branch the worker calls WaitForExit. It waits kEndAfterBreakMs when the pipe closed and no dump has appeared yet, and 0 otherwise. If the server has exited by then, the worker reads the dump again, runs DescribeCrashFile and judges the entry itself through JudgeCrash. If it has not exited, the worker packs the server into an SCrashingServer and the pool completes the entry later through FinishWhenEnded.

That split causes both problems. The bounded wait sits on the worker's own thread, so a server whose pipe broke but which is slow to go away holds the worker for up to that timeout. The outcome then depends on timing. A server that exits inside the window gets judged inline from whatever dump exists at that moment. One that exits a moment later goes through the pool. The pool already has to handle the general case of waiting for the end and reading the dump, so the inline path adds nothing except a place for the two paths to drift apart.

I want every crash to take the pool route. That means no WaitForExit in the worker and no inline dump reading. Because the crash branch now always builds SCrashingServer, the fields that only fed the inline judgement become unused and can go: exited, exitCode, dump and crash in SOutcome, and kEndAfterBreakMs. The caller drops its conditional and always marks the entry kCrashed, sets completesLater and calls FinishWhenEnded. I also stop storing the dump path in the outcome. The dump is only needed to decide between a timeout and a crash, so a direct NewDump().empty() test in the timeout condition is enough. A timeout with no new dump stays a hang and still gets diagnosed and terminated. A timeout with a dump, or any break, counts as a crash. I considered keeping a zero-length WaitForExit as a shortcut for servers that are already gone. That would still leave two judging paths, so I won't.

Edge cases need care on the pool side, and I still need to check that code. FinishWhenEnded must cope with a server that has already exited when it gets it. It must also cope with one that ended without writing any dump, where only the exit code or the lines describe the crash. Before, that case was judged inline. I need to confirm the pool's completion uses the lines, the exit code and the folder/dumpsBefore pair to produce the same verdict JudgeCrash did. It also needs to bound its wait, probably with kDumpWaitMs. The crash branch returns early, so the trailing TakeLines step only runs after a timeout, where before it also ran after a crash whose server had already exited. I should also check whether JudgeCrash and DescribeCrashFile still have callers in this file. If not, their declarations or includes may be dead.

I'll reword the comment on kCrashCheckMs so it no longer claims the dump takes seconds. The comment on the crashing member should now say it covers a server that is ending as well as one still writing its dump.

Tests should pin down several things. A server that breaks its pipe and exits at once still produces a kCrashed entry completed later by the pool, with the dump description when a dump exists. A crash that leaves no dump is completed by the pool with its exit code. A timeout with a dump under way is reported as a crash, not a hang. A plain timeout still yields kTimedOut with a diagnosis. It would also help to check that the worker takes its next request without waiting for the crashed server to end.